When F1 opens the about box, Escape should close it straight away, as in any dialog. The keyboard must be inside the box as soon as it opens, and clicking its picture must not trap Escape or Enter. Today's test only checks that the box appears, then closes it directly, so a box that ignores Escape goes unnoticed.

The F1 test in this file finds the visible AboutBox on a zero-delay timer, records that it was shown, and calls about->close() itself. It never checks where keyboard focus is or whether the box reacts to keys. I want the test to act like the user: wait with QTest::qWaitFor until QApplication::focusWidget() is the box or one of its children, and fail with a clear message if it never is. Then it clicks Escape on that widget, which may be the box itself or one of its children, and records whether the box went away. If Escape did not close it, the test still closes the box, so a failure does not leave a window open for later tests. Afterwards it asserts both shown and left.

The fix itself lies elsewhere. Surface's keyPressEvent consumes every key for its KeyDown and KeyPress signals, so a clicked picture probably swallows Escape and Enter. Ignoring those keys only when the Surface's window() is a QDialog keeps them for canvas tools everywhere else, and that case needs its own test. KeyboardHome should also treat Qt::Tool windows like dialogs, since the about box is one, so the keyboard returns home when it closes.